The vendor camera tests do more work than their coverage needs. StreamURLs starts a simulator for each vendor, stops it unused, and starts a second one that carries the admin user. The mapping from vendor to administrator level is written out twice as nested conditionals. ReadOnlyGroups and MovesAndLed repeat checks that other tests already make. I want each vendor's stream check to run against one simulator, the level mapping to live in one place, and the overlapping rows dropped, with comments that say where that coverage lives now. Behaviour under test stays the same; the suite just gets leaner.

Today StreamURLs builds a TVendorRig with no users and calls As with the awkward password "a@b:c/d%". It then stops that simulator and builds a second rig, fresh, whose user list has "admin:a@b:c/d%:" plus a level. The MJPEG URL, the DLink model index and the TStreamRig all run against fresh. The first rig does nothing except start, log in and stop. Its only effect is a second simulator per vendor, six vendors in that loop.

The level rule is foscam-prefixed vendors get "2", panasonic gets "1", everything else gets "admin". StreamURLs and RequestsMatchTheVendorDocuments each spell it out as a chained ternary on std::string(vendor). I am moving it into a small helper, AdminLevel, next to Apply. It takes the vendor string and returns a const char*, so both callers can build the user entry as std::string("admin:...:") + AdminLevel(vendor). The foscam test stays a prefix check with rfind(..., 0) == 0, because "foscam-hd" has to get "2" too. With that helper, StreamURLs can pass the user entry to the one rig it starts and drop the stop-and-restart. The As call, DoSetDLinkModelIndex(1), the URL extraction and the playback against rig.Sim carry over unchanged. The special characters in the password still go through ExtractUserFromURL and DeleteUserFromURL, so the escaping check keeps its full value.

Several rows in ReadOnlyGroups overlap other coverage: foscam's version, panasonic's brightness, dlink's ID, axis's FTP mode and mobotix's brightness. The kztool cam test probably already reads one group for every vendor through the tool. I should confirm it covers panasonic, dlink and mobotix before dropping their only rows here. The comment above the test will point at kztoolcam_test so the gap does not look accidental. The foscam image-settings row, the foscam-hd rows and most axis rows stay.

In MovesAndLed the mobotix block asks GetMoveURLs for kzdDownRight, expects an empty second URL, executes the first, and checks the fake's pan of "20" and tilt of "-20". RequestsMatchTheVendorDocuments already loops over mobotix with a movement table. I still need to check that its mobotix request file includes the down-right diagonal. If it does, the request target is covered there. The check that the fake's position actually moves for mobotix goes away with this block. The compass moves for foscam, foscam-hd and axis still check the fake's position, and so does Panasonic's diagonal, so that behaviour stays exercised. I am rewriting the comment to say diagonals are covered with Panasonic's sent as two commands, plus the LED, and that the request targets live in RequestsMatchTheVendorDocuments. Patrols are no longer claimed here.

This runs alongside similar trimming elsewhere: the onvif tests now build their options from OnvifFakeOptions, and reconnect and peer tests drop overlapping cases. Nothing in production code changes, and the vendor rig interface stays as it is.

For checking, StreamURLs should still pass for all six vendors. The fake must actually require the admin user it was seeded with, so that playback with the extracted credentials proves the URL carries them. RequestsMatchTheVendorDocuments should pass unchanged with the helper, and the level strings must come out identical to the old inline rule for every vendor in both loops.